Fire-and-forget coroutines are started ad hoc all over the UI: a task is assigned to a local and silenced with Q_UNUSED, and some files carry their own swallow-errors wrappers. I want one shared, clearly named way to start a task that nobody awaits, so intent and failure handling stay consistent.

In MailHome's constructor I start loadOnce with a QPointer to this, the account service, and a callback into loaded(). I keep the returned task in a local and mark it Q_UNUSED, relying on the task being eager and owning its own frame. That works, but it reads like an oversight, and the same idiom appears in owned_task, the signatures section, the settings screen, link text, message actions, the tray controller and the outbox bar. The last two also define their own runUnwaited and runQuietly helpers that catch and drop exceptions.

I am routing every one of these through a single detach helper from common/detach.h, rather than keeping per-file wrappers or leaving the Q_UNUSED locals in place. That means adding the include here and in each caller. In the tray controller and outbox bar, detach gets a callable instead of a task, so the helper probably has to accept both and swallow failures the way the removed wrappers did. Its exact behaviour still needs checking. For MailHome, a test should confirm that loaded() still runs once after construction and that nothing happens if the widget is destroyed first.